The vertex format source, like several neighbouring graphics files, does not match the project's formatting style. Some lines run past the column limit, for example the `MemoryManager::SetLength` call in `AddVertexFormat`. The usage switch in `VertexFormatLayoutBits` packs each case and its body onto one line. The code should be reformatted to the standard style with no change in behaviour, so that later real edits produce clean, reviewable diffs and the formatter check passes.

Today `AddVertexFormat` grows `s_formats` with a single `MemoryManager::SetLength` call that is longer than the other lines keep to, so the formatter would wrap it. In `VertexFormatLayoutBits` each case puts the label, the `bits |=` statement and the `break` on one line, and the formatter expands these. Neither function has a logic problem. The only need is that the file matches what the formatter produces.

I plan to do what the formatter would do and not hand-tune the layout. I wrap the trailing `MX_TAG` argument onto a continuation line aligned under the first argument. I split every case so its body and `break` sit on separate indented lines, including the `default: break;`. I could turn the switch into a lookup table, which would also avoid the long form, but that is a code change and not a formatting one, so I leave it out. The same reformatting probably applies to the related GL attribute and vertex batching files, which have long calls and, in the GL attribute file, the same case-per-line switch. I should run the formatter over them together so the whole tree is consistent. No new tests are needed. The existing build and any formatting check should confirm there is no semantic change and that the file is stable under a second formatter pass.